When a report file changes on disk before a save, the warning always blames "another program". It never says when another running copy of the editor has the file open. If the file's folder is gone, the only offer is to overwrite a path that no longer exists. The warning should name the other editor copy when there is one and say clearly what each choice does. When the folder has vanished, it should steer the user to Save As instead.

Today FileMessages::ChangedOnDisk takes only the path and a DiskChange. It builds one fixed question saying another program changed the file. The caller asks a yes/no "上書きする" through context.Ask. I want the caller to be able to name whoever holds the file. So I add an optional `const LockHolder *other`, defaulting to nullptr, and include ReportLock.h for the type. Existing two-argument callers still compile. A pointer rather than a std::optional matches how AskOverwrite probably passes `other ? &*other : nullptr` from ReportLock::OtherHolder. The wording for the changer moves into RecoveryMessages::Changer, which also covers the null case.

The implementation needs a FolderGone case. That text returns early and tells the user to Save As, because overwriting is impossible there. The main question also spells out what Overwrite and Save As each do. Tests should pin that Same still gives an empty string, that FolderGone gives the folder text, and that a null holder still yields a sensible changer wording.